The start-up and main-loop tests for the program read as boilerplate more than behaviour. Every test writes its settings file and then starts as two separate steps. Each mouse event is a post followed by two loop passes. Client-size checks take four lines. Some tests overlap, while others use up a full start-up for a single check. The suite should say the same things in fewer, clearer lines, in line with the other test suites that share these patterns. Each test should show its settings, its inputs and its expectations at a glance, and the covered behaviour must not weaken.

Right now the Program fixture has a `settings()` helper that writes sonrack.ini. It also has `start(arguments)`, which builds a command line from the sim directory plus whatever arguments it is given, changes directory to C:\elsewhere, and runs `startupAll()`. Every test I look at calls `settings(...)` and then `start()` with no arguments, so the arguments parameter does no work. The mouse tests repeat `simPostPointer(...)` followed by `passes(2)` two to four times each. The window-size check spells out two ints, `simClientSize`, and two `EXPECT_EQ`s.

I want `start` to take the settings text directly, with null meaning "write no file". That puts a test's configuration right in its start line. I am dropping the arguments parameter, since nothing uses it, and the command line becomes just the quoted exe path followed by a space. One subtlety is in `FailedPortsReportCancelEndsOkGoesOn`, which calls `start()` a second time with no settings. That used to rerun start-up over the file the first call had left behind, and it still does, because passing null writes nothing and leaves the earlier sonrack.ini on the host. So "no argument" means "no new file", not "no file at all". The comment on `start` should say that carefully, and I word it as "none: no settings file", which holds for a fresh test.

For the pointer I add a small `pointer(message, x, y, keys)` that posts and runs two passes. I keep the `OS_WM_NCMOUSEMOVE` step in `DragOutReleasesOnce` as a plain `simPostMessage` plus `passes(2)`, because it is not a pointer post with coordinates. I considered a general "post then pump" helper, but the pass counts differ elsewhere (3 for close, 4 for Escape), so a pointer-specific helper stays honest. For sizes I pull in `sim_views.h` and compare `clientSize()` against `Size(407, 50)`, the same way the Window tests are moving to. That also makes a failure print both dimensions together.

I fold `ClosingTheWindowEndsWithZero` into the Equals reload test. After the reload checks, the window is still up, so posting `OS_WM_CLOSE` and expecting `passes(3)` to return 0 with the window gone saves a whole start-up. The cost is that the close path no longer runs over an empty settings file. It runs over "-nMin=36" instead. I judge that a fair trade, because the close path should not depend on settings.

I also drop `MouseReleaseUnderTheMidiDamperStaysSustained`, and with it `kSustainedWhite`. It needs a MIDI input and a raw `simMidiInShort` damper message, which sits awkwardly in a start-up suite. Before I delete it, I still need to confirm that the sustained-colour-after-mouse-release behaviour is pinned down somewhere else, probably in a keyboard or engine test. If it is not, I move it there rather than lose it.

What the tests must keep pinning down: Cancel on the failed-ports box ends with 1 and OK goes on, with title "Notalumen " and a 407 by 50 client. Escape ends with 0, with the shutdown order intact. Mouse play sends exactly "90 3C 64", "80 3C 32", "90 3E 64", "80 3E 32" on IN1's channel, and moving within a key sends nothing. Dragging out releases once. '=' reloads the program tables without a box. Closing the window ends with 0 and destroys it.